The transaction journal's location is built from the configured PathServer, which is a station path like "C:\Vantrix". Right now the journal file is looked up relative to wherever the process happens to run, so it can end up split from the station's other files. It should always sit with them, whatever the working folder.

Right now TransactionJournal::pathFor takes settings.serverFile(kFileName), converts it with toFileSystemPath, and returns that string as is. PathServer holds a station-style path ("C:\Vantrix"), and nothing maps that path to the real place where the station's files live. So the journal path depends on how the raw string happens to land on the host filesystem, and that probably ties it to the process's working folder. Other station files probably already go through the platform path resolver. The journal should use the same resolver so it lands next to them.

I will pass the converted path through vtx::platform::resolve and include vtx/platform/Paths.h. I am not adding a separate mapping inside this class, because that would duplicate the rules the platform layer already owns. The serverFile call and the toFileSystemPath conversion stay the same, and the resolver is applied only at the end. I still need to check whether anything else builds this path by hand or writes to the unresolved location. A test should set PathServer to a station path, run the process from an unrelated folder, and check that pathFor points where the resolver maps the station files.